The download engine reads the window's settings through many separate getter calls (mode, ticked categories, date filter, date text) while a run is in progress, and it gets bulk options on a separate path. The settings a run uses should be captured in a single snapshot when it starts. The tests still have to confirm the date field's refuse-until-Escape behaviour through whatever the window exposes afterwards.

Today TFormOlvarin implements engine::RunView with small getters: filterDateText, categoryCount, isCategoryChecked, categoryCaption, downloadMode and isDateFilterOn. The engine pulls these from the window while it runs. The bulk settings arrive separately through the options passed to runDownload. The button handler also calls downloadMode() again when it reports to headquarters. So the mode it reports is read at a different time from the mode the engine used. I want runRequest() to copy the store id, mode, ticked flags, date filter and bulk settings into one value once. The handler then uses request.mode for both reports, and the view side shrinks to log and gauge output. Because the engine now sets value and maximum together, setGaugeMax and setGaugeValue merge into setGauge.

The getters go away, so the tests have to change too. In this date-field test, both checks read runRequest().filterDate instead of filterDateText(). One check is for the blank mask after Ctrl+A and Backspace, the other for today's date after Escape. Category checks move to bsSkinCheckGroup1 itself. The behaviour this test pins down stays the same.